The "Sacado" button on the main window's toolbar is greyed out and does nothing, so there is no way to reach the payer registry from the menu. The payer registry screen now exists and should open when that button is clicked. It should come up as a modal window over the main window, so users can list, add, edit and retire payers.

Right now buildToolbar creates ToolButton1 ("Sacado") and immediately disables it, following the comment that screens are enabled as they are wired in. Now that TFCadSacado exists, a QDialog built from the TDTM and a parent, I can wire it. I keep the button returned by addToolButton, leave it enabled, and connect its clicked signal to a new TFMenu::ToolButton1Click slot. The "Títulos" button and the others stay disabled for now.

In the slot I construct TFCadSacado on the stack with m_dtm and this as parent, and call exec(). That gives a fresh window at each click, blocks the menu while it is open, and frees it on return with no member to manage or state left over between openings. Keeping one dialog as a member would carry stale list and edit state over, so I prefer the fresh one. The header needs the slot declared, and the source needs the TFCadSacado include. A test should click ToolButton1 on TFMenu and check that a modal TFCadSacado appears, parented to the menu.